Callers of the ImageMagick filters must remember to call ImageCodec::initialize() before their first use. Forgetting it breaks the filters. The decoder start-up should be made on demand by the filters as well as by reads, the way reads already do it. Only a program that starts threads should still need to call it early, because the start-up sets the environment.

Today initialize() wraps the ImageMagick start-up in a std::call_once and stores the policy result in file-level globals that examine() reads. The filters header says initialize() must run before the first call, so each filter caller carries that duty. I am moving all of ImageMagick, meaning the reads and the filters, into a separate module. Magick6::start() now returns a Started record holding policyApplied, the problem text and the module. Reads and filters both go through start(), so the once-only logic lives there and initialize() just calls it. The header comment has to change with this: the filters call it themselves, and PNG, JPEG and WebP never do.

One rule stays because it cannot be automated. The start-up writes to the environment. A threaded program therefore calls initialize() before it starts threads, so that no other thread is reading the environment at that moment.

Tests should check two things. A filter has to work with no prior initialize(). A PNG, JPEG or WebP read must not load the module.